The tests reach directly into VUNO's engine members: the attack and sustain maps, output gain, engaged flag, oversample setting and resampling filters. That ties every test file to the plugin's public layout and stops those members from being made private. Tests should read and write engine state through one dedicated test-side access point. The plugin's engine internals can then be encapsulated without breaking the window, editor, state and automation tests.

Right now the window tests, like the editor, state-support, chunk-protocol and AAX automation tests, reach through `mPlugin->mAttackMap`, `mPlugin->mEngaged` and similar members. Those fields must therefore stay public on `VUNO`, and any move to hide them would break compilation across the whole test suite at once. I want every test touch of engine internals to go through a single test-only header, `VUNOEngineInspector.h`, with a `vuno_test::Inspect(plugin)` accessor. The tests then name the fields the same way (`.mAttackMap.mOutput`, `.mEngaged`, `.mOversample`, the up/downsampler filters). Only the accessor needs privileged access, probably as a friend or similar arrangement in `VUNO.h`, which I still need to check. I prefer this to adding public getters on the plugin because it keeps test hooks out of the product API. It also lets the helpers like `ScrambleEngineSettings` keep writing to the fields.

In this file there are only two touch points. One is the attack-map output check after the knob drag, which expects 50.0 for a 7.5 dB value. The other is the engaged flag after clicking the lamp. Both just switch to `Inspect(*mPlugin)` and include the header. The accessor has to work for both const and non-const plugins, because `ExpectSameEngineSettings` and `Snapshot` take const references while `ScrambleEngineSettings` and `Filters` mutate. The existing assertions stay unchanged and keep checking that the engine follows its parameters.